On Windows, Ctrl+C and Ctrl+X in the flight plan dialog's text fields don't put anything on the system clipboard, so the route can't be copied out of the plug-in. The clipboard has to be opened on behalf of the simulator's window so that copying and cutting really store text, while paste and the POSIX test builds keep working.

Today the Windows getClipboardText and setClipboardText call OpenClipboard(nullptr). With no owner, EmptyClipboard leaves the clipboard owned by nobody, and SetClipboardData then fails. That is why copy and cut in FlightPlanDialog::clipboardKey store nothing. The fix is to give both functions a native owner handle as an std::intptr_t parameter. The POSIX in-memory version ignores it. The only window the plug-in can reach is the simulator's, through the int dataref sim/operation/windows/system_window. It holds only 32 bits, so the dialog sign-extends the value back to a pointer-sized handle. Windows keeps handles within 32 bits, sign-extended in 64-bit processes, so this is lossless. I also pass the owner to paste for consistency, even though reading works without one.

Every caller has to change. That includes this dialog test, which runs on the POSIX fake and can pass 0. The Windows round-trip test should create a real window, check that truncating and sign-extending its handle gives the same HWND, and then check that non-ASCII text survives a set followed by a get through that owner.